When zoom is set to fit the window, the fitted zoom level is not recomputed after the stage window is resized. Forms stay at a zoom chosen for the old size. The zoom should re-fit whenever the stage changes size, so that forms keep filling the available space.

The stage's resizeEvent currently re-places every child FormWidget, and nothing else happens. The zoom logic lives in Host. fitZoom measures the stage's size once it is visible and the primary screen's geometry before that, then fits the largest stored window into that area. Nothing tells Host that the stage has changed size, so a fit choice goes stale. Stage should not know about zoom choices, so I'd rather not push zoom logic into it. A plain std::function callback keeps it decoupled and avoids making Stage a QObject signal source just for this. Host installs the callback when it lazily creates the stage, and it acts only when m_zoomChoice.fit is set.

The callback runs after the children are placed. applyZoom returns early when the zoom is unchanged, so repeated resizes that land on the same fit are cheap and say nothing. A resize that does change the fitted zoom is announced, because the callback passes say as true. The lambda has to cast away const because stage() is const. A test should resize the stage while fit is chosen and check that the zoom follows, and also check that a fixed step choice is left alone.